This source file does not match the project's formatting style, so running the formatter produces churn that buries real edits in review. Some lines run past the column limit the other view sources are being brought to, short member functions sit on one line, and the closing namespace comment has one space before it instead of two. The file should conform to the style with no change in behaviour or in any error message text.

The code itself is fine. TMissView::SetGridSize throws an ERangeError when a size is negative or above MaxMapSize. SetFilter rejects bit indices below 0 or at or above MissFilterBitCount and computes the new mask with a conditional. CursorCell returns mission_->Cell(CursorPos()). None of that needs to change. The problem is only layout: the error message concatenation in SetGridSize and the conditional in SetFilter are each packed onto one over-long line, CursorCell's body is inline on its declaration line, and the namespace-closing comment uses a single space. The neighbouring view and image sources are being formatted the same way, so I am applying the same rules here rather than hand-tuning line breaks.

I let the formatter decide the breaks instead of rewriting the expressions, for example splitting the message into a local variable. That keeps the logic and string contents exactly as they are. The main risk in a pure reformat is an accidental edit inside a string literal or an operator, so I check that the split message still reads "Map size W x H is outside 0..64" and that the true and false branches of the filter conditional are unchanged. No test should observe any difference. The existing tests for the range errors and filter toggling should pass as they are. The useful check is that running the formatter over this file again produces no further changes.